When the installed brisklet desktop manager starts without a usable display, it cannot explain what went wrong. This covers no DISPLAY or WAYLAND_DISPLAY set, or a DISPLAY that nothing answers on. Qt aborts with its own fatal message. Scripts and users need a clear "no display is available" message and a distinct exit status of 2, so a missing display is not mistaken for a crash or a failed start.

Today main constructs QApplication right away. With no display variable for the default or xcb platform, or with a DISPLAY that does not answer, Qt probably prints a fatal message and aborts, so callers see a signal rather than a status. I plan two safeguards. First, a check before QApplication: find the requested platform from -platform or --platform, or from QT_QPA_PLATFORM, and fail early when a display-server platform lacks its variable. Platforms such as offscreen or minimal must still start. Second, a message handler installed only while QApplication is being built. It catches QtFatalMsg, says "no display is available" along with Qt's detail, and exits with status 2. The ":97" case needs this second path, because the early check cannot know whether the server answers. After construction I put the default handler back, so later fatal messages behave as before. The help text mentions the status too.

For the tests, the existing start-and-quit test has to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it runs --help. That shows --help still works without a display, which relies on the help handling running before the display check. A new test unsets WAYLAND_DISPLAY and covers three cases: the default platform with no DISPLAY, xcb with no DISPLAY, and xcb with an unanswering ":97". Each case must end with status 2 and the message text.